On platforms whose default font is wider, the captions of the "Select All" and "Incremental Backup" check boxes on the button bar get cut off. The web caption label and the check boxes also lack the app's sans font, and the check boxes look out of place against the gradient bar. Separately, nothing outside the window can tell when a backup run finishes one item. Make the captions fully readable and visually consistent, and let other code follow per-item progress.

Right now the check boxes get fixed geometry, 73 and 121 pixels wide. That fits the designed font, but a larger platform font clips the caption. I would rather not hard-code bigger numbers, because that changes the designed layout everywhere. So the width becomes the larger of the designed value and what the caption needs. That is the box glyph plus margins, plus the box's Spacing(), plus the caption's horizontal advance measured with QFontMetrics on the box's own font. For the measurement to be right, the font has to be set before measuring. So styleBarCheckBox sets sansFont(11) first, then the caption, and only after that is the width computed. The box can't paint a transparent background, so I fill it with the bar's colour at its middle row, kBarTo, to blend in. The web caption label gets the same sans font.

For progress, itemDone already queues a call onto the GUI thread that steps m_progress. Emitting a new backupItemDone signal inside that same queued lambda keeps the signal in order with the progress-bar step and on the main thread. A test should check that the computed width never drops below the designed value and grows when the caption is wider. It should also check that backupItemDone fires once per itemDone, after the progress step.